Every time Trillot starts, it writes the same settings back into its INI settings file. Each of those writes rewrites the whole file through a temporary file renamed over it and forces it to disk, even when nothing has changed. That is wasted disk work on every start. It also replaces the file with a new one for no reason, which disturbs anything watching or holding that file. A write that leaves the file's text exactly as it is should not touch the disk. A write that really changes the text must still be saved as it is today.

Today `IniProfileStore::Save` creates the parent directories, serializes `m_document`, and hands the text to `WriteFileAtomic` every time. It never compares the new text with what the file already holds. As the header comment says, a write goes to disk at once, or at the next Flush while writes are deferred. So a program that writes its settings again on every start produces a full atomic rewrite, with an fsync and a rename, even when the values are the same ones it just read. That repeated startup write is the need.

I could compare values inside each `WriteProfile*` call and skip marking dirty when the stored value already matches. But formatting, quoting and case-insensitive names make that fiddly, and it would not cover a deferred batch whose net effect is nothing. The simpler and more exact test is at the end of the path. I will keep the file's text as it was last read or written, in an `std::optional<std::string> m_onDisk`, and have `Save` return true early when the serialized text equals it. `Load` fills it from the raw bytes only once the parse has no faults. A malformed file turns `m_writable` off and leaves `m_onDisk` empty. A missing file also leaves it empty, so the first write still creates the file. After a successful `WriteFileAtomic`, `m_onDisk` takes the new text. After a failed write it keeps its old value, so the next attempt will try again. The early return happens after `create_directories`, which is harmless.

One subtlety is that the comparison is between the serialized text and the raw bytes. A file that parses cleanly but would serialize differently, for example with different spacing, still gets rewritten on its first write. That is fine: the saving only holds when the output would be byte-for-byte the same. The other trap is tracking the wrong baseline. If I kept only the text from when the file was opened, then changing a value and changing it back would be skipped wrongly. That is why `m_onDisk` has to be updated after every real write. I will also update the class comment to promise this behaviour.

The test should write a file, open a store on it, and record the inode through `stat`. Writing identical values with `WriteProfileInt` and `WriteProfileString` must leave the inode the same. I check after each write, because a rename could hand a later file the inode number of one that was replaced earlier. Then a real change must reach the file. Changing the value back to the original must also reach the file, and that part pins the baseline rule.

While I am in the files, I will clang-format the touched test and source. That means the include order, the aligned comments in the fault table, the environment restore in `DefaultPathFollowsTheEnvironment`, the long `Warn` string, and the switch statements in `EncodeValue` and `DecodeValue`. None of this changes behaviour.